Several source lines across the project run past the narrower line width we now want, so the code no longer matches the formatting style. Rewrap the overlong statements, including the lancamento update in retira_solicitacoes, so everything fits the new width without changing behaviour.

In retira_solicitacoes, the update that clears tb06_ped_boleto, tb06_ped_nf and tb06_ped_pagamento passes its bind values in a brace list. That list puts sessao().empresa.toInt(), the vencimento parsed with "dd/MM/yyyy", and s.sequencia on one line, which is now too long for the target width. The same kind of overflow appears in other files: calls to f_consulta_direta, um_parm_rec and um_parm_set, ini.write, arquivo_salvar, and a few string concatenations. Probably the formatter's column limit is being lowered, and this is the output it produces.

I am only moving line breaks. I keep the bind values in their order of empresa, data_vencimento, sequencia and conta, because they must line up with the placeholders in the where clause. I move s.sequencia down next to s.conta and leave the SQL text untouched. Nothing behavioural should change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.